The watchdog makes every announced step expensive. Each step of a long message takes a lock, copies its text into a string and reads the clock, and a large message announces two steps per line. That cost lands on the transfer's hot path. Steps should cost next to nothing. The watchdog must still end a stalled run after the time-out, never before it, and a stall may be caught only slightly late. It must still report the text of the step that stalled.

Today SetActivity locks mutex_, assigns the step text into the std::string activity_ and stores steady_clock::now() in lastStep_. Run holds the same mutex, computes the deadline as max(started, lastStep_) plus timeout_, and sleeps until it. A step never wakes the thread. Still, every line pays for a lock, a copy and a clock read, and that lock is the one the watchdog thread holds. I want the step to do only two things: store a pointer to its text and bump a counter. activity_ becomes an atomic const char*, so callers must pass text that lives for the whole run. That is why the signature changes to const char* rather than keeping string_view, and RunContext::Step, RecordingActivity and NoSteps follow. I should check that every Step call passes a literal. Only the run's thread writes steps_, so a relaxed load followed by a release store is enough, and no read-modify-write is needed.

Without a timestamp, the watchdog has to poll. It looks every timeout_/16, but never more often than once per millisecond. When the count has moved, quiet time restarts from that look. Because the step happened before the look, the time-out is never cut short, and it ends at most one look late. Each wait is capped at the time left, timeout_ minus quiet. Steps announced before Start still count from the watchdog's start, because the count is sampled there. Tests should pin down four things: steady steps keep the run alive past the time-out, a stall fires no earlier than the time-out, the last step's text is reported, and Stop ends the thread without acting.